The spill file has two append paths, one for a single buffer and one for a list of blocks, and each carries its own copy of the write, retry and failure logic. They can drift apart. Appending a single buffer should behave exactly like appending one block, through one shared path.

Right now the single-buffer `append` does its own work. It returns `kFailed` when `failed()` is set or the file isn't `open()`. It reserves space with `end_.fetch_add(size)`, loads `fd_` with acquire ordering, and loops `pwrite` at `offset + done`. It retries on `EINTR`, calls `fail()` with errno (or `ENOSPC` for a zero-byte write), and returns the reserved offset. The iovec overload just below probably repeats most of this. Two copies mean any fix to reservation, short writes or error reporting has to be made twice. The simplest fix is to wrap the buffer in one `iovec` and forward to the block overload. The `const_cast` is needed because `iov_base` is a non-const pointer, and the data is only read.

I still need to confirm that the iovec overload covers everything the old loop did. That means the failed/open early return, retrying on `EINTR`, resuming after partial writes, and mapping a zero-byte write to a failure. A zero-size append used to return the current end without writing, so I should check that the block path does the same for a single empty block. Tests should pin down several things. Sequential single-buffer appends should return contiguous offsets. Data read back should match what was written. Appending after a failure, or on a closed file, should return `kFailed`. A zero-length append should behave as before.